When a world-settings field in the settings panel refuses a typed value, the field snaps back to the kept value at once and gives no reason. The refused text should stay in the field, with a visible explanation of why it was refused beside it, until the user presses Esc. Esc brings back the kept value. Users should not have to guess why their input vanished.

The test `typedValues` types into a field and then checks the panel's value. It also checks that the field's own text parses to `expected`. For a refused value, `expected` equals `before`, so the field text equal to the old value is pinned today: the refusal reverts the text right away and shows nothing. The wanted behaviour is different. The field should keep the refused text and show a reason label next to it. Esc, while the field has focus, should restore the kept value. The panel-side code probably needs a reason label that the test can find by object name, perhaps "fieldRefusal". It also needs an Esc handler on the float edit. Both still need a look in the widget code.

In the test I fetch the `InfoFloatEdit` once and reuse it. I only check `field->text().toDouble() == expected` on the accepted path. On the refused path I check several things: the model is unchanged and there is no undo step; a visible, non-empty reason label exists; the field text is exactly `typed`; and after focusing the field (using QTRY for focus) and pressing Esc, the text parses back to `before`. I should also make sure the reason label goes away or updates when a later value is accepted.